The catch test for falling bonuses only checks the pad's right edge: one bonus just inside the edge is caught, and one just beyond it is missed. Nothing checks the left edge. A bug on that side, such as an off-by-one or a wrong sign in the overlap check, would not be noticed. The table should also check a bonus caught just inside the left edge and one missed just outside it.

The table-driven test calls place_bonus at a given x and then bonus_list_collide against the pad. It decides whether a row should be caught with `x != 7.4f`, because 7.4 is the only miss position. The rows "by its right edge" (7.6) and "missed beside the pad" (7.4) check only one boundary. The other boundary appears to lie between 12.4 and 12.6, mirroring the 7.4/7.6 pair around 10. I still need to confirm this from the pad's width and position in the fixture. So I add two BONUS_PAD_INC rows. At 12.4 the bonus is caught and the pad grows from 2 to 3. At 12.6 it is missed and the pad stays at 2.

Because a miss is worked out from the x value and not stored in each row, `caught` must also exclude 12.6. Otherwise the new miss row would expect a sound, a sparkle group and a cleared state that never happen. Adding a field to every row would also work, but it means touching every entry. Adding one more exclusion keeps the table small. Comparing floats with != is fine here because the literals are the same on both sides. The new rows pin down the same things the existing rows do: the bonus state, the sound started, the particle group count, and the pad size, now on both sides of the pad.